A label that is asked for its size before it belongs to a window keeps reporting that size after it is attached. With no manager there is no font to measure with, so the first estimate is just the fixed size. That answer is remembered, and once the label is attached, later requests with the same available space get the stale value instead of the measured text. Auto-width single-line labels and auto-height multi-line labels then lay out too small. The estimate a label gives before attachment should never stand in for a real measurement once it can measure.

Right now `CLabelUI::EstimateSize` returns the fixed size early only when both `fixedSize_.cx` and `fixedSize_.cy` are positive. Otherwise it checks the cache: if `needRecalc_` is false and `available` equals `lastAvailable_`, it returns `lastEstimate_`. If not, it stores `available`, clears `needRecalc_`, and does the measuring only inside an `if (manager_ != nullptr)` block. So when the manager is missing, the method still stores the unmeasured `GetFixedSize()` as `lastEstimate_` and marks the cache clean. After the label is attached, a call with the same `available` hits that cache and never measures the font height, the text width under `autoCalcWidth_`, or the wrapped height under `autoCalcHeight_`.

My fix is to return `GetFixedSize()` straight away when `manager_` is null, before the cache is read or written. Nothing is cached until real measuring is possible. The null check around the measuring code is then redundant, so I'll remove it and lift the single-line and auto-height branches up one level; their logic stays the same. I could instead set `needRecalc_` when the manager is assigned, but that depends on every attach path remembering to do it. A guard at the top of the method covers all of them in one place. It needs to sit after the both-fixed early return, since that path never needs a manager, and before the cache lookup.

A test should ask an unattached label with `autoCalcWidth_` or `autoCalcHeight_` set for its size, attach it, and ask again with the same available size. The second answer should be the measured one, not the fixed size. The unattached call should still return the fixed size. Labels with both dimensions fixed should behave exactly as before.